Form loading fills the month, day and year combo boxes one entry at a time. Each insertion triggers its own model update, which is wasteful, most of all for the long year range. The boxes should fill in one step each, with the same contents and order.

Right now frmMain::Form_Load walks MonthList and calls addItem on cboMonth_ for each translated name. The fill lambda does the same for cboDate_ and cboYear_, looping from range.First to range.Last inclusive. Every addItem call is a separate insertion into the combo's model, so views and listeners get notified per row. Accumulating a QStringList first and calling addItems once turns that into a single insertion per box. I'm keeping the existing loops and changing only where each item goes. The alternative would be wrapping the loops in blockSignals or touching the model directly, but that is more intrusive and easy to get wrong.

The contents must not change. Translated(MonthListContext, month) is still evaluated per month in the same order, and the numeric bounds stay inclusive. An empty range still yields an empty list, and addItems handles that. Code after the fills probably sets current indices, so a test should check that each box's count and its first and last entries match before and after, for example that the last year equals YearList.Last.